In the test helper that starts a silent D-Bus service, the inline Python script is more involved than it needs to be. It builds its own bus connection from an environment variable it reads by hand. It should claim the requested name on the right test bus, system or session, in the simplest dependable way.

When `silent` is set, `serve` runs python with a `-c` script. The script imports `os`, reads `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` from `os.environ`, and opens a `dbus.bus.BusConnection` to that address. It then calls `request_name` and sleeps for 3600 seconds. This duplicates work that dbus-python already does: `dbus.SystemBus()` and `dbus.SessionBus()` probably read those same variables themselves. Indexing `os.environ` directly also raises a KeyError if the variable is missing. Relying on `dbus.bus` as a submodule reached through `import dbus` is one more thing that can break.

I plan to let `%1` choose between "System" and "Session" and call `dbus.%1Bus().request_name('%2')`. That drops the `os` import and the manual connection. The name is still inserted as `%2` inside single quotes, as before. The non-silent branches, such as `logind` for the system bus, stay as they are. A test should check that a silent service owns the requested name on the intended bus, system or session, and still answers no interface calls.